Every place that runs an external tool builds its own process options: the evidence vault, the hardware and policy probes, fix commands and the health probes. The copies repeat the same settings and have started to drift. I want one shared definition of how the service runs tools, so the probes and commands stay consistent.

Right now the vault code has plain_command, the hardware and policy probes have probe_options, and apply_fix builds its RunOptions inline. windows_probe and linux_probe in the health probes also set fields one by one. They all set the same things: capture stdout and stderr, hide the window, the probe or command timeout, and command_search_path. linux_probe is the one that drifted: it never sets hide_window. That looks unintended, since the hardware helper explains the hidden window as deliberate. ServiceEnvironment already holds both timeouts and the search path, so I will give it probe_options and command_options, both built by one private helper. That way no caller can fill in only some of the fields.

Callers that differ on purpose still override after the call. windows_probe turns the window back on, and linux_probe sets capture_stdout from keep_output. As a result, linux_probe now hides its window, which is harmless on Linux. The file-local helpers and the inline blocks go away. A test should check that each accessor carries the right timeout and the environment's own search path.